On the aim game's settings board, each item box picture is decoded synchronously when a chapter loads, and the pictures shown on firing are decoded the same way. A large photo from a phone or camera makes the board stall while it decodes, and it costs far more memory than the 140-pixel box can show. The board should stay responsive while pictures decode, and each should appear as soon as it is ready. Box pictures should cost only what the box displays. A picture that arrives after the chapter changed, or after a side moved on, must not replace what is showing.

Today `InlezenSprites` walks the boxes and fills `m_boxPictures[i]` with `Pictures::pixmap(picture, kPictureSize, Qt::white)`. That call blocks the window thread until the decoder process answers. `Check_Antwoord` does the same for the shot and item pictures with no size at all, so a photo there comes back as large as the decoder allows, only to be stretched into a small control. `showBoxPicture` just copies the cached pixmap into whichever `VbImage` it is given. The size passed in only governs how a WMF is drawn. The picture loader's header says as much: other kinds are scaled by the control, which is exactly why a camera's photo costs its full decoded size.

The picture loader now offers asks for a box. `boxed()` decodes no larger than the box and returns a null image when the decode is not ready in time, then calls back later with a context object. `showBoxed()` does the same for a control and fills it itself when the picture comes. I'll use `showBoxed` for the two firing pictures in `Check_Antwoord`, since nothing else there needs the result. For the chapter's box pictures I need the image itself, because both sides reuse it from `m_boxPictures` as the line sweeps over the boxes. So there I call `boxed` with `this` as context and a callback into a new `boxPictureCame`.

The hard part is deciding what a late picture may overwrite. The first case is that the board may be cleared or reloaded before the answer comes. So I keep a counter, `m_load`, bumped in `HerstelInstellingen` where the board is cleared, and capture it in the callback. An answer from an earlier load is dropped rather than stored in the new chapter's slot. The second case is that a side's item control may by then show another box, or a fired item picture. Comparing only the box number is not enough, because after firing the same box may still be recorded while the control shows the shot's item. So `showBoxPicture` now takes the side, and it records in `m_shownBox` both the box and the control's `pictureAsk()` count right after setting the picture. When a box picture comes, a side is refreshed only if it still names that box and its ask count is unchanged. Otherwise it keeps what it shows, and the new pixmap simply waits in `m_boxPictures` for the next sweep over that box.

I considered decoding every box with `showBoxed` directly into the item control. But the item control is shared and shows one box at a time, so the cache array is still the right place. Blocking only for the first load would keep the stall.

`Check_Langslopen` must pass the side instead of `sc.item`, and the header needs the new members and the changed signature. The comment over `kPictureSize` should now say that the pictures are stretched and asked at box size. When a box has no picture the loop continues, and the slot keeps the null pixmap set at clearing. A null image returned while waiting converts to a null pixmap, so the item shows nothing until the answer comes.

A test should load a chapter whose box pictures arrive late. It should check that a side aiming at the box gets the picture when it comes, and that a side that moved on or fired keeps its own. It should also check that an answer arriving after `HerstelInstellingen` leaves the new chapter's slots untouched.